When a calibration file is typed into the dark or flat file dialog, it is loaded as whatever filter happens to be showing. So a special .fitq dark taken under the plain FITS filter is read as a plain FITS file, and comes out 128 times too strong. The file's extension should decide the type, and the filter should count only when the extension names no known type.

At present `CalibrationActions::askAndLoad` passes `answer.filterIndex` straight to `load` as the type index. A name typed into the dialog therefore takes on the type of whatever filter is selected. The demo code already maps extensions to types in its own `calibrationType` helper, with .bmp as 1, .fitq as 2, .fit or .fits as 3, and throws when nothing matches. I'm moving that mapping next to `CalibrationFileType` in the calibration header as a function that returns an optional, so the dialog path and the demo share one rule. The dialog falls back to the filter index when the extension is unknown. The demo keeps its `UsageError`.

The test for the loader should pin the case that goes wrong today. It loads the special file with `CalibrationFits` as the dialog's type and checks that `darkfiletype` ends up as `CalibrationSpecialFits`, that the pixel value is unscaled (640), and that the colour-stack box is cleared for a grey FITS dark.